The lengthedit library cannot be built as a shared library that other programs link against. Its public functions, such as FitsFeetInchTemplate, CheckRoundToLimits, DisplayRefusal and CheckDisplayable, and its exception and widget classes are not exported. A consumer such as the demo or the tests then fails to link, or cannot catch the library's exceptions across the library boundary. Every public declaration should be usable from outside the shared library.

The display-limits header declares four plain free functions in namespace lengthedit with no visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, those symbols stay out of the export table. A client calling DisplayRefusal or CheckDisplayable then gets unresolved references. I want to use one export macro throughout, taken from a generated lengthedit_export.h, so the same header serves the build of the library and its users. I don't want a symbol list in a linker script or .def file, because it would drift away from the headers. Adding the macro to each declaration keeps the export choice beside the function.

The same annotation has to go on the rest of the public surface: the formatting and parsing functions, the rounding helpers, and the classes ELorvanError, EMaskError, TMaskLorvan, TLorvanCellEditor, TLorvanTableClipboard and TApplication. Exporting the exception classes matters because their type info has to match across the library boundary, or a catch in client code misses the throw. The Q_OBJECT classes need it so their meta-object data is reachable. I still need to check how the build generates the export header, probably through CMake's generate_export_header. A test should link the demo or the test executable against the shared build and call CheckDisplayable with a value that does not fit. It should catch ELorvanError in the client code.